The main window gives no sign that it is working when a wizard step blocks it for a while. Clicking Next or Back, a toolbar button, double-clicking a list row, clicking in the tree or pressing a wizard key can freeze the window with the normal arrow cursor, so it looks hung. A busy cursor should show from the moment such a step starts until the window is idle again. Shift+Tab also moves focus but slips past the wizard's Tab handling and should be treated the same. Renaming in the file list must keep working in both views.

Today `connectControls` wires each control straight to the `WizardController`. The toolbar buttons, Back, Next and a row double-click call their wizard method at once, and `connectTree` does the same for a left click in a tree. None of them shows anything while the controller does its work on the GUI thread. `filterKey` runs keys through `WizardKey` and hands the result to `controller_->FilterKey`. `WizardKey` maps `Qt::Key_Tab` to `Key::Tab`, but Qt reports Shift+Tab as `Qt::Key_Backtab`, so that key gets no mapping and skips whatever rule the wizard applies to focus moves.

For the busy cursor I use `ShowBusyUntilIdle` from the busy cursor header, which the dialog code also calls now. As the name says, it shows the busy cursor until the event loop is idle again, so no call is needed to restore the cursor afterward. The cursor is a GUI concern, so I keep it out of the controller. In `connectControls` a small local `step` helper wraps an action: it returns a lambda that calls `ShowBusyUntilIdle()` and then runs the action. The toolbar buttons, Back, Next and the list double-click go through it. The tree click lives in `connectTree` with a different signature, so there I put the call inline. `filterKey` calls it once a key maps to a wizard key, before the controller sees it. That can show the cursor briefly for keys the wizard passes through, but it should clear again at idle.

Some connections are left alone on purpose. Stop is how the user interrupts a long step, so it must not be tied to a busy state. The home page button, the two identify options, the right-click and the focus notifications are light or only open a menu, so I don't wrap them. The `step` helper copies the action by value. The inner lambdas hold `wizard` by reference to `*controller_`, as they already did, so their lifetime does not change.

For the key, I add `Qt::Key_Backtab` as a case that falls through to the `Key::Tab` return, with a short comment explaining why. That makes Shift+Tab follow the same rule as Tab.

The file list view now has two delegates: one for the details table and one for the icons and list view, which draws large icons in icon mode. It no longer has a single `delegate()`, so the main window can't reach through to `ListItemDelegate` anymore. Instead I call `list->setEditApproval(...)`, which sets the approval on both delegates, and connect to `FileListView::editEnded`, which passes on the signal of whichever delegate ends the edit. The conversion to `EndRename` stays the same. With that, the include of `list_item_delegate.h` can go. I also still need to check that nothing else in this file uses `delegate()`.

A test should pin down that `WizardKey` returns `Key::Tab` for both `Key_Tab` and `Key_Backtab`. It should check that a rename started in icons mode is both approved and reported through `editEnded` to the controller, just as in details mode. It should also check that clicking Next shows the busy cursor while the step runs and that the cursor is back to normal once the event loop is idle. Clicking Stop should not change the cursor.